The AFM oscillator editor cannot yet edit an operator's phase sync and initial phase. Both values live in a single parameter: phase sync in the high value byte, initial phase in the low one. None of the current cell codecs can show just one of those bytes, or send a change to it while keeping the other byte as the loaded voice has it. We want each value shown and edited on its own, with edits to one never disturbing the other, so the oscillator window can be added beside the sensitivity one.

Today a cell codec is Plain, Reversed, BitField or SignMagnitudePair. Only BitField uses the held value: EncodeCell merges the field into the byte the record holds and returns a zero high byte, and Cell_Change reads ReadParamValue only for BitField rows. DecodeCell gets a two-byte value as high × 128 + low. None of these fit this case. A bit field works inside the low byte and would zero the high one. SignMagnitudePair spreads one value over both bytes, and Plain would overwrite both.

I'm adding a pair-byte kind. Its n selects the byte: 7 for the high byte, 0 for the low. That way DecodeCell can stay uniform, as (stored >> n) & DataMask. EncodeCell splits the held two-byte value into its high and low bytes, puts the shown value in the selected one and copies the other unchanged. So the comment on `held` in EncodeCell has to say that for this kind it is the full two-byte value, and the CellChange comment has to mention that the other byte is kept. Cell_Change must read the held value for this kind too. If that read has no value it falls back to 0, so the other byte would go out as 0; that probably only happens before a voice is loaded. Shown values are limited to 0..127.

Elsewhere, the editor window list needs the new oscillator window. The cell tests need updates as well. HasStoredForm should accept 0..127 for this kind. Independent should treat two pair-byte rows with different codecs like two separate bit fields. The multi-byte panel check should also run for pair-byte rows. The tests should pin down three things: writing the high byte keeps the low byte, writing the low byte keeps the high byte, and each byte decodes back to the value that was shown.